Session transcripts and capture logs record passwords in the clear. When a user types a password at the host's password prompt, or the patrol engine sends the account password during login, the typed text goes into the transcript's "C:" entries. The host's echo of it goes into the capture log and the "S:" entries. Both kinds of file are kept and shared for debugging, so they leak credentials. Passwords should appear as "****" in both the transcript and the capture log. This must hold even when the host's echo arrives split across several reads.

Today the line requests interface has one way to write text to the line, and it carries no sign of what the text is. The connection records every byte written as a sent transcript entry. It records every byte received as shown text and appends it to the capture log. So a password written by the login dialogue, or typed by hand after a "PASSWORD: " prompt, is recorded verbatim, and the host's echo of it is too. Masking has to happen where both paths meet, which is in the connection.

I plan to add a secrecy flag to writeText. CPatrolEngine gets a SendSecret next to Send, and both go through one private write. PatrolLink forwards the flag to the connection. The connection also needs to treat plain text typed right after a password prompt as secret, since the user cannot mark it. It then has to remember the secret words it has sent so it can blank their later echo in received data. That echo can arrive in pieces, as "hunt" and then "er22 CLUB-PW\r\n". A partial match at the end of one read has to be held back until the next read shows whether the word completes. The trailing "\r" should stay visible, so the transcript shows "C: ****\r". Every other caller of the interface's writeText, such as the scripted test host, PatrolSession and the mail and forum dialogue fixtures, must pass Secrecy::Plain. The ScriptedHost must also accept a secret that matches a recorded "****" entry with the same line ending.

The test should pin the whole path. Set up a prompt, a typed password and a flagged secret, then send an echo split mid-word. It then checks that the capture log reads exactly "PASSWORD: **** ****\r\n", that the transcript holds neither word, and that it has the masked "C:" and "S:" lines.